The window always reads pictures the same way. It applies any embedded color profile and follows the JPEG Exif rotation, and nothing lets the user turn either off. Both choices should be window options that default to on, persist across sessions, and govern how files are opened.

Today TWindowOptions carries only the display and processing choices: the open-result flag, two other fields, the grass width, the rainbow mask size and the progress-time toggle. Nothing in it controls how a file is read, so the window probably opens every file with default TReadOptions. I add two bools to the struct, ApplyColorProfile and AutoRotate, both defaulting to true so an empty store behaves as reading does now. I put them at the end so existing aggregate initializers keep their meaning. Rather than have each caller copy fields into TReadOptions by hand, I add one ReadOptionsOf function that does it. The header then has to include OpenPicture.h for the type.

Persistence has two roads. The settings table needs Boolean entries under Config with default 1. The state block gets bytes 6 and 7 of the options head, which were reserved. Existing initializers in the tests need the two extra values. Tests should pin down the round trip in both stores, the bad-value case ("no" is reported and the default kept, dword 0 is read), the block layout, and the mapping across all four combinations plus the defaults.